`stpack make` reads every setting from product.ini alone. A release pipeline that wants to stamp the version, or another setting, into an installer has to rewrite product.ini first. It should be able to give the setting on the command line instead, repeatably and by name or number, with the value taking precedence over the file's.

MakeInstaller calls ReadProductFolder with two loose booleans, checkSettings and filesOutside. The function reads product.ini and, if checking is on, runs CheckProductSettings straight away. Nothing lets a caller alter a setting between reading and checking. I'm adding a third thing to pass, a list of overrides, and a third bool-style parameter would make the call sites harder to read. So I'm folding all three into a ProductFolderOptions struct with defaults and passing it by const reference, defaulting to {}. MakeInstaller copies filesOutside and the new settingOverrides from MakeOptions into it, and sets checkSettings to the negation of uncheckedSettings.

The overrides have to be applied in the order given, after ReadProductSettingsFile and before CheckProductSettings. That way an overridden value is checked like one from the file. A malformed assignment raises EProductSettingError, which I turn into a ToolError so the user sees a normal error. Tests should pin down several things. --set Version=1.2.3 changes the setting. The later of two --set values for the same key wins. An assignment without KEY=VALUE fails cleanly. Other ReadProductFolder callers probably still compile against the defaulted options, but that needs a look.